The CLI provider and the file provider each serve a single fixed instance. Both carry their own copies of the same instance operations: enumerate names, enumerate instances and get instance. Only the trace name and the served instance differ. I want that shared behaviour kept in one place so the two providers cannot drift apart, while each still answers and traces these calls as it does today.

Right now CLIProvider derives from both CmpiInstanceMI and CmpiMethodMI. It overrides enumInstanceNames, enumInstances and getInstance, and each override only opens an FnLogger named "CLIProvider::<operation>" and forwards to enumServedInstanceNames, enumServedInstances or getServedInstance with kServed. FileProvider does the same under its own name. So I'm moving those three overrides into a shared base in ProviderInstance.h, named ServedInstanceProvider. It stores a copy of the ProviderInstance and the trace name, and it builds the same "<traceName>::<operation>" logger text, so the trace output should stay the same.

CLIProvider then drops its three declarations and its direct include of CmpiProvider.h. ProviderInstance.h now pulls that include in. Because CmpiBaseMI is a virtual base, the most derived class still has to construct it, so the CLIProvider constructor keeps CmpiBaseMI(broker, ctx) and passes kServed and "CLIProvider" to the base. The base holds the name as a bare pointer, so it has to be a string literal or something else that lives as long as the provider. Tests should check that enumeration and getInstance still return the served instance, that a mismatched path is still handled the way getServedInstance handles it, and that the traces still carry the provider's name.